The help text no longer matches how the logger behaves. The --once description says it reads one meter, but with --site it reads every meter. It does not say that no log file is written, or how failures are reported. The usage text also names only kept TCP connections as link changes. A lost serial port is reported too, and the help should say that. Users who read the help need to know what these cases do.

The help for --once says only that it reads the meter once, prints a table and exits, with status 0 when the meter answered every bank. Elsewhere a site run with once set now skips the per-meter answer notes and the record appends, and its comment says a failure is said once, at the end. So the switch text should say three things. It covers every meter under --site. It writes no log file. The status is 0 only when every meter answered every bank, and each failure is said once on stderr. The csv line can stay as it is.

In Usage, the messages sentence lists only a kept TCP connection being made, lost or refused. The link's OnLinkState comment now also covers the serial port being lost. So I will describe link changes generally: a kept TCP connection made, lost or refused, or a serial port lost. I will also say that a lost port is reopened by its name at the first pass after it is back, and that the other links go on meanwhile. The reopen-by-name behaviour still needs a check against the serial code before I state it.

These are string-only edits, and the exit-status text stays unchanged. If any test compares the help text, it will need updating. The line I lengthen in Usage should probably be rewrapped to match the others.